When a database batch is lost, the upload and selection counts stay as they were. They can still include writes that joined the lost batch and never reached the file. Those counts should be rebuilt from what is actually in the file. Otherwise the upload figures shown drift from reality.

FileDatabaseCounts registers with the core's batch. On commit it updates the upload counters it held back while the batch was open. Its lost hook is null, so a lost batch changes nothing. The cached counts (_toUploadCount, _playlistItemCount, _uploadCounts, _selectionCounts) keep holding values that followed writes joined to that batch. Since those writes are not in the file, the caches are wrong, and the version check would keep trusting them.

I'll give each cache a Forget that clears its hold, so the next Get counts from the file again. The lost hook calls Forget on all four and resets _uploadCountedAt to 0. It then calls UpdateUploadCounters so the shown figures are recounted right away instead of whenever the next trigger comes. I prefer this over trying to subtract what the lost batch added, because the file is the only reliable source. Related upload-side work rechecks revisions against write losses. A test should lose a batch after an upload-count-changing write and check the counts match the file.